The dev-tools view tests rely on fixed sleeps and busy-waits: the fake project walk spins on an atomic flag with short millisecond naps, and the view is given a fixed delay after being shown before anything is checked or drawn. These waits make the tests slow and flaky: on a loaded machine the window may not be ready in time, and on a fast one the time is simply wasted. The tests should wait for the actual condition they depend on, not for a guessed amount of time.

Today the fixture's fake findProjects sets the progress text to "~/src" and then loops while holdWalk is true, sleeping 5 ms each round. The test flips that atomic to hold the walk in the scanning stage long enough to take the scanning screenshot, then flips it back. makeView shows the view and then calls QTest::qWait(30), hoping thirty milliseconds is enough for the window to appear and for posted work to run. Neither wait is tied to what the test needs, so the walk burns CPU polling, and the view wait can be too short or pointlessly long.

I am replacing the atomic with a WorkerGate named walk, the same gate the model tests are switching to. The worker calls walk.pass() and blocks until the test calls walk.open(), and the test calls walk.close() before clicking the intro action. This keeps the same hold-then-release shape without polling. Where WorkerGate is declared, and how this file reaches it, still needs a look, because <atomic> is no longer needed here. For showing the view, I assert QTest::qWaitForWindowExposed and then call QCoreApplication::processEvents once, so whatever was posted meanwhile is applied. This mirrors the screenshot helper's settle path.

One edge case is ordering. The gate has to be closed before the action starts the walk, or pass() would not block. The test should still confirm that the scanning stage shows "~/src" while the gate is closed, and that DevToolsResults appears after the gate opens.